Several source files each carry their own private copy of a Python reference-owning wrapper and a GIL-holding guard. The copies have drifted slightly apart: one reference wrapper has a default null argument and the other does not, and their comments differ. We want one shared definition that every caller uses, so the behaviour stays consistent and a fix only has to be made once.

Right now this memory API file defines `Ref` and `InterpreterLock` in its anonymous namespace. `Ref` owns a `PyObject*` and calls `Py_XDECREF` on destruction. `InterpreterLock` calls `PyGILState_Ensure` in its constructor and `PyGILState_Release` in its destructor. The linecache code and the exported-entry-points file each define the same guard, and linecache also has its own `Ref`. They differ in small ways: here `Ref` takes `nullptr` by default, while the linecache one requires an argument. I'm moving both classes into a shared `python/objects.h` under `quorvex::python` and pulling what each file needs into its anonymous namespace with using-declarations, except in linecache, whose `quorvex::python::linecache` namespace already sees them. That way call sites such as `str_of` and `read_line` keep their unqualified names and need no edits.

The shared `Ref` should keep the defaulted constructor, because callers here may rely on default construction. It should stay explicit, non-copyable, and null-tolerant in its destructor. The existing behaviour here and in linecache should then be unchanged. A test should check that a null `Ref` destroys cleanly and converts to false, and that `InterpreterLock` can be taken from a thread Python has not seen before.